Tests have no small way to stand in for a drawing of endless sheets. They need a GIF that costs almost nothing on disk yet makes a reader paint many full-size canvases, so they can check that reading stops at the drawing's share of the memory budget and the run goes on.

The shared test-image support header has pixel and sheet-comparison helpers, but nothing that builds a hostile GIF. Both the reader's budget tests and the end-to-end hostile-files run want the same input: a wide logical screen filled with many one-pixel frames. A reader composes every frame onto a canvas the size of the whole screen, so the memory cost grows with the screen area while the file stays tiny. Writing this as a committed binary would break the corpus rule that files are made byte by byte, so I am declaring gifOfTinyFrames(width, height, frames) here, in the tessaline::test namespace, returning a QByteArray.

Each frame is a graphic control block that keeps the previous frame, a 1 x 1 image descriptor at the origin, and a tiny LZW stream of clear, black, end codes. That is about 23 bytes a frame. The screen sizes are written as little-endian 16-bit values, so the comment must say width and height are at most 65535. A test should pin down that a 2000 x 2000 file of 60 frames is cut at the right sheet under a 32M budget, and that the good drawing is still compared.